In small windows the curve chart loses its plot. Open panels, alarm lanes and footer lines eat the height, leaving the curves almost nothing. A long Y title gets cut mid-letter. Lane labels and the alarm lanes may not line up with the plot at every window size. The chart should keep a usable plot at any size, stay aligned, and keep a span's tooltip up while the mouse rests on it.

Today CurveChartView sets a fixed minimum height of kLeastPlotHeight, which is 220. That covers the whole widget, not the plot inside it. LayOutPlot takes the title, the lanes, the X axis and the footer out of that height. With several lanes or footer lines the plot shrinks to kLeastPlot, and a panel below can squeeze the widget to its minimum. My plan is to record in PlotLayout how much height those decorations use, as decorationHeight, computed in LayOutPlot. The widget's minimum then becomes that decoration height plus a smaller kLeastPlotHeight of 100, so the plot itself keeps 100 pixels. Layout() runs while the widget is being laid out or painted, so calling setMinimumHeight there directly could re-enter the layout. I post the change as a queued call instead, and only when the value actually differs. Before the first layout, the constructor's minimum becomes twice kLeastPlotHeight.

In DrawAxes the rotated Y title gets elided to the plot height, with metrics from the painter's device. I'll also check that the tooltip for a span uses kTipShownFor. The alarm test should resize to two sizes and check that the lanes span exactly the plot's left and right, with the lane labels clear of the plot. It should also hover a span and, after a wait, expect the tip still visible with the alarm's reason. A test with a small window and the panel open should expect a plot at least 100 high.